An orchestrated agent run today streams raw terminal output straight into the card's log. It waits indefinitely: if the agent hangs and prints nothing, the run never ends and the card stays busy until someone cancels it by hand. Agents that emit structured output (a stream format) also show that raw stream instead of readable text. I want orchestrated runs to optionally pass output through a filter that turns it into what the user should see. They should also stop a run after a configurable stretch of silence, failing with a clear "no output for N minutes/seconds" message.

Right now run_orchestrated takes only the card, working directory and command. It closes any existing session, spawns through spawn_internal with a completion promise, and blocks on the future. The reader thread streams every byte to the card and keeps it in the output buffer. When the shell ends, it resolves the outcome as success, kCancelledByUser, an exit-code failure, a spawn error or kSessionEndedUnexpectedly. Nothing in that path ever gives up on a silent agent, and nothing transforms the bytes. So a hung agent pins the run forever, and a tool printing a JSON event stream shows the stream itself.

I'll bundle the new behaviour into an options struct passed by value to run_orchestrated, with a default of {}. That way existing callers keep compiling and behaving as before. The struct carries a shared_ptr to an OutputFilter from output_filter.h, where null means show output as printed. It also carries idle_timeout_seconds, where 0 means never stop. spawn_internal gains the same parameter and moves it into SessionReader; spawn_interactive passes {}. I prefer this over adding loose parameters because the reader owns the state for the whole run and a single struct travels cleanly into it. I considered a watchdog thread per run, but the reader already sits on the pty and knows when output arrives, so it can track silence itself.

When the timeout fires, the reader shouldn't improvise a teardown. A new end_silent_session kills the session's process tree only while the reader's session is still the registered one. That leaves a close or replacement that raced it untouched. The reader then sees end of output through the normal path, so retiring, archiving and reaping stay in one place. The outcome in that case is idle_stop_message(seconds), built on kIdleStopPrefix. It reads in minutes when the value is a whole number of minutes of at least one, otherwise in seconds, with singular and plural units. Callers such as the agent runner can match on the prefix. The RunOutcome comment needs to list this new failure.

Filtered output raises a partial-line problem. A filter or the raw stream may leave a line without a line feed. Holding it forever hides a prompt, but flushing eagerly splits lines into fragments. So a pending partial line reaches the log once kPartialLineWait (500 ms) passes with no further output. The shown text must also be emitted under the buffer lock, so readers of with_output see exactly the bytes whose events went out.

Tests should pin down idle_stop_message formatting: 60, 120, 90, 1 and 59 seconds, and the singular forms. A silent command with a short timeout should end with that message and leave no process behind. A timeout of 0 must not stop a long quiet command. A filter should replace the displayed text. A trailing partial line should appear after the wait, and not before a following newline joins it.